When the station repartitions or formats a drive, nothing keeps udev and other tools from probing the disk in the middle of the work. Their probes can race table writes and leave partitions missing or stale. We need a way to hold a station drive, meaning any drive except the system disk, under the lock udev's convention expects. Only one holder should have it at a time. A second request should wait a bounded time and then give up rather than hang. Releasing the hold must not make udev rescan the disk.

The Linux platform already maps drive indexes to device nodes through DriveNaming. Index 0 is the system disk, named "sda" in the test setup. Other code builds partition and mkfs command lines and checks that the kernel shows a new table's partitions where the table says. Nothing yet asks udev to keep away while that happens. udev's documented convention is that a tool holding an exclusive BSD lock (flock) on the whole-disk node makes udev skip its probes. So the missing piece is an object that takes that lock on the disk's node and keeps it for a scope, probably in a new LinuxDiskRequests built from the naming, the volumes and a clock.

I'll use flock, not fcntl record locks, because flock is what udev checks for. I'll open the node read-only. udev watches for close-after-write on block devices and would re-read the disk when a writable descriptor closes, which is exactly the rescan I'm trying to avoid. The hold returns an RAII handle that is falsy on failure and closes the descriptor in its destructor, which drops the lock. Blocking flock could hang forever behind another holder. Instead I'll retry with LOCK_NB and sleep on the injected Clock up to a fixed limit, kHoldLimit. That keeps the wait bounded, and with ManualClock a test can check the limit without real waiting.

Edge cases: index 0 must be refused outright, since the system disk is never the station's. An index with no device node, such as 4 in the test, fails. A second hold of the same disk from the same process must also fail. flock locks belong to the open file description, so a fresh open inside our own process does conflict, which is what I want. Callers such as partitioning code will probably need to take the hold around table writes and formats, and that still needs a look.

The test builds the sysfs tree, a plain file at dev/sdb, and a ManualClock. It checks that holds on 0 and 4 fail. While a hold is live, an independent open plus a nonblocking flock must fail. A second Hold must fail after the clock advances at least kHoldLimit. After the scope ends, the outside lock succeeds again. Finally, I read /proc/self/fd and fdinfo for the descriptor on the node while a hold is live and check that its access mode is O_RDONLY.